The prompter sources are not laid out the same way throughout. A case label is spread over several lines only because its statement is long. Short function bodies sit on one line in some places and are broken in others. Long calls wrap at a narrower width than the rest of the code. The sources should follow one consistent layout so that diffs and reviews stay readable.

In WidgetPrompter::message the YesNoCancel case is split across three lines: the label, then the setStandardButtons call combining Yes, No and Cancel, then the break. The Ok, OkCancel and YesNo cases each sit on one line. The split probably happens because the statement exceeds a line-width limit that is now being widened. Across the other prompter and workspace sources, the same formatting settings decide how short bodies and long calls wrap. Adjusting the formatter configuration and rerunning it over the code is better than hand-editing each spot, because hand edits would drift again on the next run.

The behaviour must stay the same. Every case keeps its button set and its break, and the mapping from box.exec() to Answer is untouched. No new test logic is needed. The existing prompter tests, which check that each button set maps to the right answer, should simply still pass. A formatter check in the build would keep the layout from drifting again.